The main-window test fixture declares its own fake message boxes, file dialogs, page-name dialog, clock, program folder, keyboard and browser, and then wires each one into its Seams by hand. Other fixtures repeat the same list. This duplication drifts when a seam is added. The fixture should get the shared full set of fakes from one place. It must keep the toolkit's real keyboard state, so that Shift matches what its key events leave held.

Today MainFormTest's SetUp assigns seven pointers into seams one by one: messages, files, pageName, clock, programFolder, keyboard and browser. The members behind them are declared in the fixture next to programFolder and serialDevices. The window-state test struct repeats this list without the keyboard and browser, and Win32SeamSet repeats all of it. Now that a SeamSet template bundles the seam objects and hands back a wired Seams, with a FakeSeamSet alias for tests, I'll make the fixture inherit protected from FakeSeamSet<QtKeyboardState> and take seams from SeamSet::seams(). The keyboard parameter has to stay QtKeyboardState rather than the fake default. Window tests type real key events, and the held Shift should come from the toolkit.

The names the tests use (messages, files, folder, browser) should now resolve to the base members. I should check that the base really names the program folder "folder". Serial devices are not part of the set, so I still assign seams.serialDevices by hand before openForm(). The QTemporaryDir stays, and folder.path is still set from it before the seams are taken. The existing tests that read messages.shown and folder.path should keep passing unchanged.